When someone types text that cannot be parsed into an integer or floating-point grid cell, the edit is quietly thrown away and the cell goes back to its stored value with no message. Only BCD/decimal columns explain the error. Integer and float columns should also tell the user that what they typed is not a number.

Right now CellCommitErrorText returns the date message for date fields. For anything that is not a BCD type it returns an empty string. So integer and float fields never reach the numeric handling: no ENumericTextError message, and no text check. The empty string probably means the caller gives up silently and keeps the stored value. That is the silent revert users see. The fix is to widen the guard to IsNumberType. ENumericTextError and the thousand-separator stripping then apply to every numeric type. ExamineDecimalText stays BCD-only, because it checks digits and precision that only make sense for decimals.

For the other numeric types I check whether TryStrToFloat accepts the trimmed text. If it fails, I report TNumericTextProblem::NotANumber through NumericTextMessage, passing 0 as the digit count since no precision applies. I use a float parse even for integer fields. I am not sure it is right for integer overflow or fractional input in an integer column. Those cases would fall through to the generic "Valoarea depaseste precizia coloanei" message, which may not fit integers and needs a look. Tests should check that typing letters into an integer column and into a float column both produce the not-a-number message. They should also check that thousand separators are accepted, and that BCD behaviour does not change.